Filing a draft into the outbox copies the draft's saved payload as the thing to send. The payload of a draft is form state, though, not the record request the service expects. The outbox needs to store exactly what is to be sent, built by the caller, together with the draft's photos. The store should also be able to report how many entries for an account are still undelivered, meaning in any state but sent. The delivery queue shows pending work from that figure, and failed entries belong in it.

Today enqueue runs one INSERT…SELECT from drafts inside a transaction. It copies the draft's payload and photos into a new outbox row with state 'waiting', stamps it with now(), and fails when no single row was affected. Copying the draft's payload is the problem. A draft holds what the form had on screen, while the sender needs the record parameters. Those parameters can only be built by the caller, which knows the endpoint and its fields. So I'm adding a QJsonObject payload parameter and binding textOf(payload) in place of the drafts column. The photos still come from the drafts row, because the saved hashes are the ones whose files exist in the store. The transaction and the check that exactly one row was affected stay as they are, so a missing draft still fails cleanly and a second enqueue of the same key still returns 0.

The count is the second part. outboxCount counts rows in a single state, and its default is Waiting. A caller wanting "not yet delivered" would have to sum across states, and it would miss Failed ones. A single query with state != Sent says what is meant. I'm renaming it to undeliveredCount, with no state parameter, so no caller keeps the old single-state meaning by accident. Callers of outboxCount need updating, and so does the header declaration and its comment.

The store test should check that the entry's payload equals the object passed in, not the draft's payload, and that the photos still equal the draft's. Every enqueue call in the test needs the new argument. The outbox tests should exercise the count through the queue.